The garbage-table repair check runs every garbage size inside one test per clip kind. Each of the three kinds walks eight damages: 4 KiB and 64 KiB at 10%, 25%, 50% and 90% of the media data. That makes each case heavy. It also means a failure or slowdown at one size is reported only under the clip kind's name, next to the other size's work. I want each kind and garbage size reported, filterable and schedulable as its own test case, with a name that says both. The checks themselves, the positions and the two sizes must stay exactly as they are.

Today `GarbageTableTest` is parameterized on `Kind` alone. The suite is instantiated for BFrames, Fragmented and TwoAac, and the name generator switches on the kind. Inside the body a fixed `damages` array pairs 4096 and 65536 bytes with 10, 25, 50 and 90 percent. Each pair is damaged, repaired and checked in a loop under a `SCOPED_TRACE`. So one test instance builds the clip once and does eight repair runs, covering both sizes. The only way to tell the sizes apart is the trace text.

I want the garbage size to become a second test axis. The simplest form the framework already offers is a `std::tuple<Kind, size_t>` parameter fed by `testing::Combine` over the existing kind values and the two sizes. The body unpacks it with a structured binding and keeps the loop, but only over the four percentages at that size. The loop is otherwise unchanged, so the trace line and every assertion stay as they are. I could split the percentages out as well. That would mean making the clip again for every position, and the four positions at one size are a natural unit.

The name generator has to carry both parts. I build a suffix from the size shifted right by 10 plus "KiB", which gives names such as BFrames4KiB and Fragmented64KiB. Both sizes are exact multiples of 1024, so the shift loses nothing, and the result contains only alphanumerics, as gtest requires. Every branch now returns a `std::string` made by concatenation. That keeps the lambda's deduced return type consistent, and the fallback after the switch returns just the size suffix instead of an empty string, which would be an invalid name. The file needs `<tuple>` for `std::tuple` and `std::get`. The fake parameter set check in the walk-loss tests gets the same treatment: its inline loop over cases becomes an index-parameterized test. That file needs checking on its own terms.

What the suite should pin down is unchanged. For every kind and both sizes, the output is kept at each of the four positions. The clean count lies between the frames wholly before the damage and the frames that decode as in the original, with one decoder and with eight. Six instances now replace three. Together they must cover exactly the same 24 kind–size–position combinations as before, with none dropped.